The per-block copies in EncryptBlocks always pass a runtime length to memcpy, even though almost every chunk is a full block. That probably costs a library call per block. Full blocks should copy faster, while the final partial block and the encrypted output stay exactly as they are.

EncryptBlocks walks the plaintext in steps of kBlock. For each step it copies count bytes into the work buffer, calls CryptEncrypt with final set only on the last chunk, checks that produced equals count, and copies produced bytes to out. Because count and produced are known only at run time, memcpy probably cannot be lowered to a fixed-size move. Yet every chunk except possibly the last is exactly kBlock long.

I will branch on count == kBlock and, when it holds, pass the constant kBlock so the compiler can copy inline. The out copy gets the same branch on produced == kBlock. The partial tail keeps the runtime-length path. Since ok already requires produced == count, the constant branch writes the same bytes. Zeroing work with SecureZeroMemory stays as it is. A test should compare output against the old behavior for lengths that are exact multiples of kBlock, that have a short tail, that are below one block, and that are zero.